Imports that name a package or a module in a "src/" layout don't resolve today. `import shop.orders` from a project under src/shop, or `from . import x` aimed at a package's `__init__.py`, finds no file, so the import edges are lost. These should reach the right files.

Right now the scan builds the module map inline in Vurav::scan. Each file is keyed only by its full module path, with insert_or_assign, so a later file of the same path wins. A package shows up only as "pkg.__init__", never as "pkg". A file under a top-level "src/" folder shows up only as "src.app.x", yet code imports it as "app.x". I want the map built in one place, in the scan header next to resolve_import_module, taking the FileKeys span in walk order, and I'll have scan() call it.

The extra names are the package's dotted path, the path without the "src." prefix, and the unrooted package. They go in after all real module paths, through try_emplace, so they never displace a real file like dispatch/auth/models.py. Among extra names the later file wins, so "pkg" goes to src/pkg/__init__.py. Only a top-level "src/" counts, so lib/src/x.py gains no "x". A root "__init__.py" must not yield an empty name. The tests should pin each of these cases, including that no name beyond the expected set appears, plus an edge test where absolute and relative imports land on the right files.